A multi-line label with a very long text, such as an advert's full description or a search job's criteria, can be thousands of lines tall. Right now, painting a window that contains it costs work for every line, including the ones far outside what the window shows, so a single snapshot or repaint gets slow. Painting should only cost as much as the lines that actually appear. The pixels drawn must stay exactly the same.

Right now Painter::drawTextLine takes each line's rect and font, works out the baseline from font.ascender(), and draws the glyphs that were shaped at the line's first paint. Nothing checks whether the line lands inside the area being painted. A label several thousand lines tall therefore shapes every one of its lines at its first paint and draws all of them on each paint, even though the window only shows a screenful. The painter's impl already carries an optional visible region. So I'll map the line's rect through the painter's current transform and return early when the result misses that region. Doing this per line in the painter, instead of teaching the label to work out its visible line range, means every caller of drawTextLine benefits and the label's layout stays untouched. Glyphs can spill outside the line box: accents go above it and descenders below. So I'll grow the mapped box by its own height on every side before testing it. That way a line just off the edge whose ink still reaches into view is still drawn. When there is no visible region, lines are drawn as before.

The test builds a label of at least 64 KiB of "ZeileN" words, wrapped to 150 points with unlimited lines. It asserts the label is over 50 window heights tall, then snapshots and requires fewer than 2048 units shaped during that paint, using the ui::detail::paintShapedUnits counter. For equal pixels, it shrinks the frame to whole lines reaching the window's bottom, switches to Clip, and compares the PNG data.